The update tree helpers carry their own pair of tree-removal functions that only pass through to the shared descriptor-based tree removal. That leaves two names for one operation. Tree removal should have a single entry point that callers use directly, and the helper class should be limited to copying bundle trees.

UpdateTreeFiles::remove(int, name) only calls DescriptorTree::remove. The path overload opens the parent with openParentOf and then hands off to it. Neither adds any behaviour of its own. The header comment still describes the class as copying and removing trees, which makes it look as if removal here has update-specific rules when it does not. I'm deleting both overloads and the DescriptorTree include from this file, and rewording the header comment so it says trees are removed with DescriptorTree::remove.

Every caller then has to change. The updater now includes DescriptorTree.h, which probably means it calls DescriptorTree::remove directly, on an open folder and a name. Any caller that relied on the path overload needs its parent opened some other way first, and that still needs a look. Existing removal tests should move to DescriptorTree and keep pinning what the old comment promised: a link is removed, never followed, and an absent name is not an error.